The colour picker forgets the custom colours a person adds to it. They are gone the next time it opens, and also when the window comes back from a saved session. The picker should keep those custom colours for the whole run, shared by all three colour buttons, and they should survive a session restore just as the last confirmed colour already does.

Today ColourPicker::Pick takes only the initial colour and the parent, so nothing the person puts in the dialog's custom slots can travel back out. CommonDialog holds only picker_ and color_. The fix is to pass a CustomColours by reference that the picker reads and updates. CommonDialog owns that value, starting from kNoCustomColours, and exposes it through Custom and SetCustom so the snapshot and restore code can carry it. A cancel still changes color_ not at all, but the custom slots may have changed during that opening. So the comment should say so, and the update must happen whether or not a colour is confirmed. Passing by reference handles that without a second return value.

The test picker in this file has to follow the new signature. To prove the round trip, it needs a way to act like a person adding a custom colour. I'll give ScriptedPicker an optional keep_ that it writes into custom[0] on every opening, whatever answer is queued. The window test can then set keep_ before a click and expect Custom()[0] to come back after restore.